Typing a letter in the pupil lists (the pupil picker, the "change pupil" window and the group results) does not reliably jump to the matching name. Names that begin with an accented capital such as "Élodie" or "Ève", with the ligature "Œ", or with a stray blank before them, are skipped or never reached. Typing a letter should go to the first name in the list's own shown order that begins with it, ignoring case, accents and leading blanks, with œ read as "oe". Typing the same letter again should go to the next such name. Nothing should happen when no name matches. Teachers with long class lists rely on this to find a pupil quickly.

ListeTriee is a QListView over its own model, which keeps the lines as given plus an order from core::ordre_francais, and shows the rows through that order. It leaves type-ahead to the inherited keyboardSearch. As far as I recall, Qt's version asks the model to match the display text with a case-blind "starts with" and wraps round. That folds case but not accents. So "e" does not reach "Élodie", and a name stored with a leading blank, like " Zoé", never matches "z". "oe" does not reach "Œdipe" either. The list is sorted with these things ignored, so the rows are in the right order, but the search disagrees with that order.

The fix is to override keyboardSearch in ListeTriee. It should read the start of each line the same way the French order does. core::decomposer already splits a character into its base letters and its accents, and it turns œ into "oe". So I can build a small helper that skips the leading blanks and collects decomposed letters, up to as many as the search needs. The model gets a premier_rang method that walks the shown rows from a given start, wrapping round. Reusing the sort's own reading keeps the two consistent. A custom match role or a separate folding table would drift from the sort.

I cannot reach the base class's private search buffer, so I keep my own. m_frappe holds the letters so far, and a QElapsedTimer marks the last keystroke. Letters typed within QApplication::keyboardInputInterval make one search, and a longer gap starts a new one. There are three cases. A search that is the same letter repeated, such as "ee" or "eee", steps from the current row to the next row beginning with that letter. A new search starts below the chosen row, or at the top when no row is chosen. A longer word goes on from the row it is at, so "zo" stays on " Zoé" while "za" moves on to "zacharie". If nothing matches, or the match is the row already current, the list stays as it is. An empty list, or letters that reduce to nothing (only blanks), do nothing either.

The test file already opens each of the three windows inline in the wide-rows test. I move that into an `ouvrir` helper that returns the dialog and sets the list pointer, or returns none when the group cannot be read. The existing test then just checks that the list pointer is set. The new test needs the same three windows, so both tests share the helper.

The new test should write a group of ten names that covers the cases: both the accented and plain forms of e, a leading blank, a lowercase name, and an Œ. It should then type into each window and check which row ends up current. In the pupil picker, reaching a row chooses that pupil and sets core::etat().eleve_courant. Only single letters make sense there, and with no match the current pupil should be txt_nouveau. Choosing a pupil probably takes a flag, so the test creates the flags folder and releases the held flag at the end. In the other two windows I compare the chosen line, cut to core::LARGEUR_NOM, with the stored name. The test also checks that no dialog was raised.

Timing is the fragile part. On a slow machine, the gap between keyClicks could exceed the input interval and split "eee" into three separate searches. So the test raises the interval to a day and restores it with a scope guard. It also shows the window and waits for it to be exposed before giving the list focus and typing.